The audio engine writes a take to disk itself through a save command keyed by device. That ties file writing to every engine, the real one and the simulated one alike. Engines should instead hand over what a device holds, and writing it out should happen in one shared place. The simulated-engine test still has to prove that a recording from an element on disk comes out like the real engine's.

This simulated-engine test records into an element opened from a U8 WAV, advances 1000, and then asks the engine to Save the device to a path. It expects kNoError and reads the file back to check the format and the frame count. Once the engine no longer saves anything, that assertion has no call to make. The sibling tests move to a shared helper, testing::SaveContent, which takes the engine and a device id, probably fetches Content and writes it. It returns a bool. So I assert that it returns true and keep reading the file as before. The format check (WAV with PCM_U8) and the 11025-frame check stay as they are. They now pin down that Content carries the template's format and what was recorded.

Since the test no longer checks a save, I rename it to say the elements are "recorded" like the real engine's. Other tests change alongside this one. Record drops its second argument, the contract tests expect Content to be null for a device that is not open, and SetTimeFormat goes away. Any remaining callers of Save in this file still need a look.